The CLI's --idioma option gives the same vague error whether the language is missing or invalid. It should say plainly when the language is absent, and otherwise quote the rejected value. Giving --idioma twice on one command line should also be refused with exit status 2, as other repeated options are. Clearer messages help users fix their command.

Today every bad use of --idioma, whether it has no argument after it or has an unknown one, ends with status 2 and the same line "--idioma pede pt, en ou es". The user cannot tell whether the value was forgotten or just wrong. I want two messages. When --idioma is the last word on the line, the error should read "falta o idioma (pt, en ou es) depois de --idioma". When a value is present but not pt, en or es, the error should echo it in quotes after "não". The value check probably lives in the argument parser, which still needs a look, and the message wording there has to change to match.

A repeated --idioma is probably accepted silently now, with one value winning. It should get the same duplicate-option error as other options, exit 2. Detecting it probably needs a flag saying the option was already seen. The tests should pin down the exact text of both messages, the status for a repeat, and that "--" still turns --idioma into a file name.